Saving a design record, a notes file and a table file should behave the same way, but today each of these three save paths writes through its own temporary file. Only the record save follows a symbolic link to its target, rejects a folder, and keeps the temporary name short. The notes and table saves append a suffix to the full name, which can overflow the name-length limit, and they probably replace a link with a plain file. All three saves should keep the existing file's permissions, keep links, and leave no stray files.

Right now `writeRecordFile` builds its own temporary-file-and-rename sequence. It resolves a symbolic link with `fs::canonical` so the link survives, and it refuses a target that is a directory. It takes at most 32 characters of the target's name, then adds the pid and a static `std::atomic` counter, and retries `open` with `O_EXCL` up to 100 times. It copies the mode of an existing regular file with `fchmod`, writes with the local `writeAll` helper, and calls `fsync` and `close` before `rename`. On any failure it unlinks the temporary file. The notes save in `saveNotesFile` and the table save in `saveTableFile` each have their own variant. Those variants append a random `.%08x~` suffix to the whole path, retry 20 times, and do not resolve links. The table variant also creates the temporary file empty so that SQLite can fill it.

The cause is duplication: three copies of the same logic, each with different gaps. The record version is the most careful, so I want its behaviour in one shared place, `core/safe_file.h`. Every caller should get it. For a plain byte buffer the natural entry point is one call that takes a path and a `std::string_view`, plus a reason string for failures. That is `writeFileAtomic`, and the notes save uses it too. The table save cannot hand over a finished buffer, because SQLite writes into the file itself. So it needs the pieces split apart: resolve the target (`saveTarget`), create a temporary file beside it (`createTempBeside`), and swap it in (`replaceWithTemp`). I prefer this to keeping `writeRecordFile`'s copy and only fixing the other two, because three copies drift again.

In this file, `writeRecordFile` shrinks to one call that views `TData` as raw bytes, `sizeof(TData)` long. The German message stays the same: "Die Datei … kann nicht gespeichert werden (…)", with the reason from the helper in the parentheses. `writeAll` and the `<atomic>` include are no longer used here, so both go. `readUpTo` and the POSIX headers are probably still needed for reading, so they stay. `systemReason` may still be used elsewhere in the file, and I need to check before touching it.

The edge cases the shared code has to keep covering are these:
- a path that is a symlink, which must still be a symlink afterwards;
- a path that is a directory, which must fail with a clear reason;
- a target name already at the length limit, where the temporary name must not exceed it;
- collisions on the exclusive create;
- an existing file's permission bits, which must carry over, while a new file gets 0666 under the umask;
- any write, `fsync`, `close` or `rename` failure, after which no temporary file may remain.

One difference to watch is that the notes save used to pass the mode straight to `open`. As long as the kept mode is applied with `fchmod` the outcome should be the same, but I'll confirm it in the helper.

Tests should cover every save path, not just this one:
- saving through a symlink leaves the link and updates its target;
- saving over a file with an unusual mode, such as 0600, keeps that mode;
- saving to a directory fails, and the error text contains the path;
- a 255-character file name saves correctly;
- after a failed save the directory holds no leftover temporary files;
- a `TData` round-trip through `writeRecordFile` and `readRecordFile` returns identical bytes.